What a click on the neck, a chord pick, a scroll, a clear, a resize or a new tuning does to the guitar is worked out inside the Qt widgets and the main form. Each path runs its own mix of re-pitching strings, renaming the chord, matching a user chord, moving the scroll bar and redrawing, and the sequences drift apart. None of it can be tested without Qt. I want these rules held in one place that runs and can be tested without any Qt, with the form and views only showing the result. The app must behave the same to users.

Today the main form builds the fretboard view with the guitar, the MIDI port and a bundle of hooks: lambdas for the play-on-setting switch, the position lock, RecognizeAndMatch and RefreshRoll. The roll view gets a callback that calls LeaveNeck. A left press on the neck makes the view itself call AllNoteOff, write the fret into guitar_.flet, call back into the form to recognize the chord, draw, and refresh the roll. The form's own handlers do their own versions. Chord1Change applies the chord, sets the bar and matches the user chord. The clear button calls ClearFlets and DrawNeck. FormResize calls ResizeNeck, then sets the bar maximum and position. SaveSettings sets the tuning on the guitar directly. Every one of these picks its own subset of follow-up steps.

The cause is that the rules have no home of their own. They are split between widget code and form code and tied together with callbacks that run in a circle. I am moving them into a controller that works on the guitar, the user chord table and the port it is given. Each action, whether pressNeck, chooseChord, choosePosition, recallUserChord, clear, resizeNeck, changeTuning or refreshNotes, returns a GuitarChange. That value says what needs showing: new chord list selections, a user chord index, a bar maximum, a bar position, a neck redraw, a roll refresh. The form applies it in one place, ShowGuitarChange, and hands the neck parts to FretboardView::ShowChange.

I could have made the controller a QObject that emits signals, or kept the hooks and only tidied them. Both keep Qt in the rules, and the point is a controller that runs under gtest with a recording MIDI device. Returning a plain description of the change keeps it Qt-free and lets a test compare changes directly. The view still needs to tell the form when a press changed something. It does that with a guitarChanged signal instead of hooks. The roll's callback becomes a refreshed signal connected to LeaveNeck.

The controller names chords from what the lists show, so it has to learn the selection however it got there, including when ShowGuitarChange sets it. For that I connect currentIndexChanged on Chord1, Chord2 and usr, not only activated, and pass ChordShown() or the index along. Those calls only inform the controller, so the feedback is harmless. There is one trap with the scroll bar. Lowering its maximum clamps the value, and the bar reports that as valueChanged, which would look like a user scroll. ShowChange has to set the maximum under settingBar_, just as SetNeckBarPosition already does. A press outside the string rows still silences and redraws, but it must leave the frets alone. A right press sounds the held fret and changes nothing.

The other handlers in the form, RecognizeAndMatch, Chord1Change, Position_Click and ApplySelectedUserChord, reduce to one controller call each. RefreshRoll becomes a call to refreshNotes, which probably re-pitches the strings before the roll redraws. The view loses its MidiPort include and its write access to the guitar. The app object needs to own a fretboardController.

The tests should pin down the exact MIDI traffic of a left press with play-on-setting. That is 128 note-offs on the chosen channel, then the pressed string's note off and on at the set velocity. They should check that a right press returns an empty change and sounds the held fret. They should check that an off-row press keeps the frets, sends only the 128 note-offs and still asks for a roll refresh. For chord, position, user chord, clear and tuning changes, they should check the sounding notes, the bar position and the renamed chord.